When the database refuses a write, the windows say only that it failed, never why. In the card manager, a refused save reads just "Login fail !". A refused delete says nothing at all and simply leaves the card in place. The directory's add and edit failures and the export error behave the same way. Users and support need the database's reason shown alongside the program's own words. Nothing stored or displayed should change when a write is refused.

In the card manager, saveEditedCard collapses the result of saveCard into a bool straight away, so the error text is lost and the status panel shows only "number Login fail !". tbtn_deleteClick returns quietly when deleteCard fails, which looks to the user as if the click did nothing. The directory and exchange controllers do the same thing: they check the returned value and then show only AddFail, SaveFail or ExportError. The reason from the store already exists in the returned value. It is simply thrown away.

I'll keep the result object in saveEditedCard and append the error in parentheses after "Login fail !". The usual wording stays first, so anyone reading the start of the line still sees it. The function still returns a bool through ok(). For a refused delete, the status panel would be the wrong place, because the user sees no result there at all. I'll raise prompt().errorReport with the error instead and return before the item is deleted. The directory and export dialogs get the program's words on the first line and the reason beneath them.

Tests need a refusal they can trigger on demand. A trigger that raises "the disk is full" on INSERT and DELETE on Tcard does that. The execOnFile helper currently lives inside one test file, so it moves into a shared RawSql header. The card test should check several things. A refused save starts with "0000000124 Login fail ! (" and contains the reason, and the card is not stored. A refused delete shows exactly one prompt that starts with "error: " and mentions the reason. The list and the stored value of 0000000123 stay unchanged.